When the game cannot create or use its data folder, it fails without saying why; the folder path can probably fall back to one under the filesystem root. A lock that cannot be taken is treated like a second instance. Both should instead print one line to standard error, naming the folder and the reason, and exit with code 1.

Today GetCommonAppDataFolder works out the folder from XDG_DATA_HOME, or from HOME plus "/.local/share", and creates it with MakeFolders at mode 0700. On any failure it returns an empty string. The reason MakeFolders can report is thrown away, and an empty result looks the same whether there is no usable HOME or the folder cannot be created. The caller probably builds the app path from that empty value, which is how a path under the root could appear.

I will split the lookup from the creation. FindCommonAppDataFolder only resolves the path. GetCommonAppDataFolder keeps its current behaviour for existing callers, plus an empty check. A new MakeWritableFolder creates the folder and then checks access for W_OK and X_OK, because a folder that already exists may still be unwritable. It reports strerror(errno) as the reason. I still need to check that the path macros use the find-only function, so the entry point sees the intended path even when it cannot be made.

The entry code then reports an empty path, a creation failure, and a failed lock separately. A test should use a regular file as the parent of the data folder. It should expect exit code 1, exactly one stderr line that names the folder and says "Not a directory", and no "/quarne" created. It should pass both with and without XDG_RUNTIME_DIR set.